A Read or Write that views or script classes hand to the variable service can wait a while for its pooled client's turn. Today the service only keeps raw item pointers for it. If the item's section is deleted or imported anew in the meantime, the request later touches freed items. A write has a second problem: its bytes must already sit in the item while it waits, so a read running meanwhile can overwrite them. The controller's answer is also never read back. Queued requests should drop items that go away. A write's bytes should take effect only at its turn, and each written item should end up holding what the controller actually keeps.

Right now Submit moves the item pointers and the `done` callback into the lambda it passes to RequestServiceClient. When the client is served, that lambda opens a BeginUpdate/EndOfUpdate bracket, calls RequestWrite or RequestRead on each item, and registers a waiter through WhenCycleDone. The header only promises that "items must stay until then". RemoveDeleted and ForgetWaiterItems already strip gone items out of next_waiters_, but they cannot reach the vectors captured inside pending client lambdas. That is why deleting or reimporting a section while a request waits leaves dangling pointers.

I want the service itself to own the pending requests, in a std::list so that the iterator handed to the client lambda stays valid while other entries are inserted or erased. The removal paths can then prune queued requests the same way they prune waiters. I'll factor both prunings into one ForgetItems taking a predicate, and have RemoveDeleted and ForgetWaiterItems call it. I'll also make a write carry its bytes, as a small item-plus-data struct, and store them into the item only inside ServeQueued. This closes the window in which a concurrent read could replace them. After RequestWrite I'll also call RequestRead in the same bracket, so the item ends up with what the controller took. A read request reuses the same struct with empty data, which keeps one queue and one serve path.

There are edge cases to handle. If RequestServiceClient throws, the list entry has to be erased again. ServeQueued moves the request out and erases it before doing any marking, so nothing that runs during marking can prune it twice. A request whose items were all pruned still goes through WhenCycleDone with an empty list; I'll keep that, but check that the waiter path then really calls `done`. A stopped service still answers `done(false)`. If the service is deleted, `done` is never called, and the header should say so plainly. Callers of Write have to change. The script object in particular now drops its client's serve handler, view source and stored bytes, goes through the service queue, and reports through a CycleDone that does nothing once the object is gone.

A test should check several things. Deleting or reimporting a section while a write waits leaves it out of the request without a crash. A read served in between does not clobber the pending bytes. A written item holds the read-back value afterwards. Stopping the service fails queued callers.